Several test sources, including the tag-substitution tests and the bookmark tests, do not follow the project's clang-format style. Class opening braces sit on the same line, some calls and declarations run past the column limit, and data rows put consecutive string literals on one line where the formatter splits them. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the tag-substitution test class opens with `class TestTagSubstitution : public QObject {`, with the brace on the same line, and TestKWBookmark does the same. The project style puts a class's opening brace on its own line. Some statements also exceed the column limit. One is the QCOMPARE in duplicateFieldNamesTakeTheFirstValue, with its long `fields(...)` call. Others are the `rw` and `ro` initialisations and the `otherDoc` declaration in the bookmark tests. None of this affects behaviour, but any later edit to these files that runs the formatter drags these lines into the change.

The most common deviation is in the `_data()` functions. Rows such as "every occurrence", "several fields", "adjacent" or "case matters" stream two string literals back to back on one line. clang-format breaks between consecutive string literals in a `<<` chain and aligns the continuation under the first `<<`. A few rows already have that shape, such as "all tags" and "standard spelling kept". So the current file mixes both layouts. The reformat makes them uniform, including the boolean rows in elaboratedTagsHaveTheirOwnSpelling_data, where the split falls between the two empty strings.

I could hand-edit only the worst lines or tweak the format configuration so the current layout passes. Tuning the config to fit a few files would drift from the rest of the codebase. Hand-editing tends to miss cases. The clean route is to run the formatter itself on these files and accept its output verbatim. Then a second run is a no-op, and that is the property I care about. For long calls, the formatter chooses to put the whole call on the line after `QCOMPARE(` rather than break inside the argument list. I keep that choice rather than second-guess it.

The risk in a formatting pass is an accidental content change. Every row name, template and expected string has to survive byte for byte. That matters for odd inputs like "<<Name>>", "< Name>", "<Name >" and the empty strings, where a stray space would silently change what is tested. The QDateTime values in the "midnight and 2005" and "year 2100" rows must also stay intact, along with the permission flags in the read-only folder test. Splitting a `<<` chain across lines never changes which columns receive which values, so the row data stays the same.

Other test files in the tree probably have the same brace and literal-splitting issues. They still need a look. The sensible scope is every file the formatter would touch, not just these two, so the tree ends up consistent in one pass. No production code or build configuration should need to change for this.

Nothing new needs testing, since behaviour is unchanged. The checks are that the test binaries still build and every data-driven row still runs and passes as before. Running the formatter again over the touched files must then leave them untouched. If there is a format check in the build, it should pass on these files afterwards.